The UCS-2 to UTF-8 conversion exists as two near-identical copies. One is for Windows' own tags, which are little-endian. The other is for character-coded UNICODE text, which follows the structure's byte order. Both should share one converter so they cannot drift apart, and their output should not change.

WindowsText walks the span two bytes at a time. It builds each unit least significant byte first and stops at U+0000. It writes one, two or three UTF-8 bytes and leaves out anything from 0xD800 to 0xDFFF. CharacterCodedText has the same loop, except that it picks the byte order from value.order. I want one function next to CleanText and HexText that takes a string_view and a bigEndian flag. WindowsText then calls it with false, after reinterpreting its span of uint8_t as chars. Going through string_view rather than a span matches what CharacterCodedText already holds in body. The converter casts each byte back to uint8_t, so a signed char cannot sign-extend into the unit.

Edge cases to keep: an odd trailing byte is dropped, the text stops at the first zero unit, and lone surrogates are skipped rather than replaced. A test should feed both byte orders and check ASCII, two-byte and three-byte characters, and an embedded U+0000. It should also check a surrogate being dropped and an odd length, expecting the same output as before.